Text comes out too large when the drawing code gives a font a positive height. The renderer treats every height as the size of the character alone and ignores the sign. A positive height should mean the whole character cell, ascent plus descent. Otherwise text overflows the space the program laid out for it.

Right now PainterDC::ToQFont takes the absolute value of font.height and passes it to setPixelSize, clamped to at least 1. A positive height and a negative height of the same size therefore give the same QFont. The drawing code uses the two signs differently, though. Positive means the full cell and negative means the character height alone. So whenever it asks for a positive height, the cell Qt produces is taller than requested. I am keeping the negative path as it is. For a positive height I set the pixel size to h, measure QFontMetrics(f).height(), and, if that cell is larger than h, scale the pixel size down by h/cell. I keep the result at least 1 so small sizes never reach zero.

This takes one measurement and a proportional correction, not a search loop. It assumes the cell grows roughly linearly with pixel size, which is probably close enough. If the cell is already no larger than h, I leave the size alone. The comment on the height field in the Font struct needs to describe both signs. A test should check that a positive height gives a font whose metrics height is not much more than h, that the matching negative height keeps pixel size h, and that a tiny positive height still gives a pixel size of at least 1.